The error messages for saving and opening files are always in English, even when the rest of the program is in the user's language. Reading a folder, writing to a pipe no one reads, a failed save that left the file unchanged or perhaps damaged: all of these come out in English. Worse, some are put together from pieces ("Cannot %2", "it is %2, not a file") that a translator could not render correctly even if they were offered. Every one of these messages should be translatable, as whole sentences, so that users see file errors in their own language.

Today every failure in this file returns a FileFault built from a plain C string literal. Examples are "Cannot write \"%1\": %2." in writeDirectly, writeInPlace and SaveFile, and "Cannot open \"%1\": %2." in OpenForReading. Two messages are kept as constexpr const char* at namespace scope: Unchanged, which is shared by every path that restores or cancels, and NoName. None of this goes through a translation call, so translators never see these strings and users always get English.

Two of the messages cannot be fixed just by wrapping them. NoName is "Cannot %2 \"%1\": no file name was given.", and SaveFile and OpenForReading fill %2 with the English verbs "write" and "open". CheckRegularFile does the same kind of thing: it picks "a folder", "a named pipe", "a socket" or "a device" as a Latin-1 string and puts it into "Cannot read \"%1\": it is %2, not a file." A translator would get a sentence with a hole in it, plus English fragments that never reach the catalogue. Those fragments would still be untranslated, and verb forms, articles and word order usually differ between languages anyway. So I am splitting each of these into whole sentences. NoName becomes one message for write and one for open, and CheckRegularFile chooses among four complete sentences and passes the chosen one to FileFault with only the file name.

I am wrapping every literal in Text::tr. I use it instead of QObject::tr or QCoreApplication::translate because it probably gives one shared context for this kind of message. I still need to confirm that Text is declared and included here, and that string extraction picks up this file. Unchanged cannot stay a constexpr constant, because a translated string has to be looked up at run time, after the translator is installed. I could mark the literal with QT_TR_NOOP and translate it at each use. A small function in the anonymous namespace is simpler, though: it keeps the one source text in one place and calls tr where the message is used. I name it unchanged() and use it at all four call sites.

FileFault now receives a QString where it used to receive const char*. I need to check that it has, or gets, a QString overload for the format. I also need to check whether a two-argument call, format and file name only, still exists now that the NoName sites drop their third argument. The %1 and %2 placeholders stay the same, so the argument order does not change. A translated text may reorder %1 and %2, and QString::arg handles that.

Edge cases: qt_error_string(errno) and errorString() are already localised or come from the system. Placing them inside a translated frame is fine, but the trailing period in "%2." stays part of the translated text, so translators can change the punctuation. Capturing errno before the tr call matters in writeDirectly. The arguments are evaluated before FileFault runs, but I should still make sure tr cannot disturb errno before qt_error_string reads it. The order in which arguments are evaluated is not fixed. Moving the errno read into a local first would remove that doubt.

A test should pin down the exact English text under the default, untranslated setup for each kind of fault. It should check "Cannot write \"…\": no file name was given." and the open variant for an empty name, and the folder, named pipe and socket sentences from CheckRegularFile. It should also check that the unchanged message still reads "Could not write \"%1\": %2. The file was not changed." with both arguments filled. If the project has a translation check, it should confirm that these sources now show up in the extracted catalogue.